When a GTK font setting was written by an earlier version without the comma after the family, for example "Noto Sans Bold 11", inspecting it against the configured font reports it as drifted, even though Pango reads it as exactly the chosen face. Users then see a false mismatch and are pushed to rewrite a setting that already works. A string in the old form should count as in sync when Pango reads its trailing words as the configured face's weight, slant and width. It should count as drifted when those words name a different face, belong to the family name, or the size differs.

Today the inspection of the GTK target treats an old comma-less string with a style as drifted outright. The test reflects this: "Noto Sans Bold 11" is expected as drifted while "Noto Sans, Bold 11" is synced. It also derives the spec's weight crudely, 700 for any style and 400 for none, with no slant at all. The cause is in the word tables. kPangoFaceWords is only a list of spellings, good for saying "this word is a face word" but not what it sets. kPangoWeights pairs weights with the words Pango prints. Without knowing what each word means, the code cannot check whether the tail of a comma-less string describes the spec's face, so it gives up and calls it drifted.

I want each face word to carry the field it sets (weight, slant or width) and Pango's value for it. Then I can read the trailing words the way Pango does and compare the result with the spec's CSS weight, slant and width. "Normal" matches any field and sets none. Regular sets weight 400. Book sets 380, so a Book face the spec records at 400 should stay drifted. Rather than a separate reverse table from Pango's printed words, one table of every word Pango accepts, including Demi-/Extra- spellings and optional hyphens, keeps the reading true to Pango.

The edge cases decide the tests. "Bold Italic" must combine weight 700 with slant italic. A Bold string against a spec weight of 600, or Italic against an oblique spec, must be drifted. "Noto Sans Display Bold 11" must be drifted, because Display is no face word and Pango takes it as part of the family. "Roboto Condensed Bold 11" must be drifted, because Pango consumes Condensed as a width and the family shrinks to "Roboto". A size of 12 against 11 stays drifted. SemiBold without a hyphen must still match 600.

The test table therefore gains an explicit weight and slant per case, and the spec takes them directly instead of guessing from the style. The existing unstyled and comma cases keep their expected states, and the new ones cover each way the words can match or fail. The writer side and the fontconfig weight conversions change alongside this and have their own tests. Here I only need the inspection verdicts to be pinned down.